The Gauss solver tests are hard to maintain. Each test file builds its own RunState with a recording host and its own setup helper. Every failure test repeats a try/catch-and-compare block. Vectors are checked one element at a time. The long-run and short-run progress behaviour is split across two tests that drift apart.

I want these tests to share the common run-state setup the other core test files use, state their expectations compactly, and drop checks that add no distinct coverage. Every pinned behaviour and exact failure message must stay covered, so that later solver changes are reviewed against clear, uniform tests.

Right now `GaussFixture` owns a `RecordingHost` and a `RunState`, and its `Prepare(n, functionCode)` sets N, the function code, zeroed `HMatrix`, `GradJ` and `Dir`, and clears `StopRequested`. The Hessian, objective and Newton step tests are moving onto a shared `testing::RunStateTest` from `run_state_fixture.h`. Keeping a private copy of that setup here means two places can disagree about what a fresh run looks like.

So I derive `GaussFixture` from `RunStateTest`. I keep a thin `Prepare(n, functionCode = 6)` that forwards to `RunStateTest::Prepare(functionCode, n)`, because the shared one takes the code first. The forwarder lets the call sites keep their existing argument order. I still need to check that the shared `Prepare` also allocates `HMatrix`, `GradJ` and `Dir` zeroed and resets `StopRequested` to 0. Several tests depend on that. The column-swap test now sets only the two off-diagonal ones and relies on the diagonal starting at zero. The stop test relies on the run not already being flagged as stopped.

For expectations, I use `testing::V` to compare `Dir` and `GradJ` as whole vectors. The equality stays exact, so nothing is loosened. The three failure tests switch to `testing::ErrorOf<E>`, which returns the message of the expected exception type. That keeps exact text checks such as "Hessian matrix is 0! (Iterate=3).", "Incorrect Function parameters." and "Terminated by user", without the FAIL-in-try scaffolding. The TRIDIA case keeps its follow-up check that the same singular matrix during a run (IterCount 1) is only an `ENotSoBadError`.

I drop the random 40×40 diagonally dominant residual test and the 3×3 non-symmetric pivoting test. Both only check the solution to a tolerance. The sparse-versus-plain elimination test already pins the arithmetic bit for bit, and the column-swap test covers pivoting exactly. I should confirm that nothing else relied on those two tests before removing them.

The two progress tests become one loop over n = 199 and n = 200, which makes the 200 threshold explicit. Before each pass I reset `progressSteps`, `processEventsCalls` and `statuses`, because the host persists across iterations. With a diagonal of 2 and a right side of 1, both sizes give `Dir[137]` = 0.5. Ticks are n for n ≥ 200 and 0 otherwise. `statuses` must equal exactly one " Gauss method works..." entry or be empty, which is stricter than the old check of the front element. `progressVisible` must end false in both cases. I stop asserting `progressMaximum`, since the step count already ties progress to rows. The short case also no longer checks `Dir[199]` with a diagonal of 4; `Dir[137]` at 0.5 covers the solve.

The includes gain `<string>` for the status vector, and `recording_host.h` gives way to the shared fixture header. `<random>` probably stays needed for the sparse comparison. The tests should still pin down a number of things. After a column swap, the matrix and right side are left untouched, `GaussWork` is empty and `ResumeSteepest` is 0. A zero first row sets `ResumeSteepest` and leaves the gradient in `Dir`. A stop on the tenth event call releases the work matrix and hides progress.